Undo and redo in the edit history each update the byte accounting on their own after moving a step between the done and undone stacks. The two copies are identical and can drift apart if one is changed later. Moving a step and re-costing it should happen together in one place. Undo and redo must keep their visible results: the return values, the playlist swap and staying within the memory budget.

Today `moveStep` pops the last step from one deque and swaps its stored state with the live playlist. It then pushes the step onto the other deque. Undo and redo then each reach into the receiving deque's back element. They subtract its old `bytes` from `bytes_`, recompute it with `bytesNotSharedWith(playlist)`, add it back, and call `keepWithinBudget`. After the swap the step holds the other side of the change, so its cost has to be recomputed every time a step moves. That makes re-costing part of the move itself, not something each caller must remember. I will pass the running total into `moveStep` by reference and do the subtract, recompute and add there, before the push. Undo and redo then just call it, run `keepWithinBudget`, and return the result.

One behaviour shifts slightly. When the source deque is empty, `keepWithinBudget` now still runs and the result is false. Nothing moved and `bytes_` is untouched in that case, so trimming should probably be a no-op. It is worth checking that it cannot discard anything when the history is already within budget. Tests should check that after an undo, and after the matching redo, the running total equals the sum of each step's `bytes` in both deques. They should also check that undo or redo on an empty stack returns false and leaves the total and the playlist unchanged.